When a conversion run finishes, it reports the copies as saved even though they may still sit in the system's write-back cache. A power cut or I/O error afterwards could lose them without a word. After a run that wrote anything, the copies should be forced onto the disk once. If that fails, the run should count as an error in the report tone, the status caption, the report message and the benchmark's exit code, even when every copy was written.

Today ConvertEntries counts saved, replaced, skipped and failed entries, sets notConverted and cancelled, and returns. Nothing ever asks the file system to flush. ToneOf turns red only on failures, and StatusCaption shows the plain " Saved  image" wording whenever allSaved() holds. So a run whose data never reached the disk looks fully successful. I want one durable point per run, not an fsync per copy, because a per-file sync across worker threads would be slow and would still not cover the renames. The hook belongs in ConversionOptions so tests can count calls and inject a failure. It defaults to the new flushFileSystem, and an empty hook leaves the copies to write-back. It should run only when saved + replaced > 0: skipped-only runs, such as a copy's own destination or a name too short, write nothing and have nothing to flush.

A failure is stored as durabilityError, falling back to a generic sentence if the hook gives no text. ToneOf then returns Error. StatusCaption has to fall back to CountsCaption even when allSaved() is true. ReportMessage must add the error as a line, capitalised since the hook's wording is lowercase. The blank separator line then goes after any header lines, not only after the failure line. The test should pin down that exactly one call is made, with the folder, after all five copies exist. It should also check that no call happens when nothing was written, and that a failure gives Error tone, the counts caption, and the capitalised message.